In the multi-line (plain text edit) mode, a Delete and a Backspace that meet at the caret always merge into one undo step. They should merge only when the characters they remove were typed together. Text such as "b" set beforehand and an "e" typed later should take two undos. This matters because the plain text edit being matched keeps those apart.

Today `joinsLastEdit` decides whether a Backspace or Delete continues the last edit only from positions and the edit kinds. The existing row, where "ab" is typed and then Backspace and Delete meet, rightly gives one step. Nothing records where the removed characters came from, though. Take "b" set with `set:`, the caret moved to 0, "e" typed, then Delete and Backspace. The two removals still meet and are merged, so one undo brings back "eb" instead of "e".

I want to track, per stretch of text, where its characters fall in the ever-growing count of inserted characters (`m_insertedCharacters`). I keep these as compact runs, not a counter per character. A removal then joins only if its run follows on from, or leads into, the earlier one's.

Keeping this right means `setText` and `append` must add runs and advance the count. Each `Edit` must also keep the runs it removed and inserted, so `apply` can restore them on undo and redo. The new test pins the case above: after undo the text is "e", with the caret at 1.